The instrument's settings are described in several places that each keep their own copy: the read-back queries, the sensor list, the numeric ranges, the setting names, and the hand-written checks that map a name or report key to a meaning. Range texts such as "0.1 to 1000 K" are typed separately from the limits they describe, and the sensor list in the error message is a literal string. The command line's `set --help` should list every setting with its range and a description. That only works if there is one place that says what each setting is, which the protocol code, the help and the settings panel all read from.

Today the protocol code holds its own copies of everything. There is a static array of read-back query strings, a Sensor array with id, keyword and name, and constants for the kelvin, output-period and display-period limits. settingNames() returns a hand-written list of twelve names. parseChange compares the name against literal strings and sends it to one of five parsers. Those parsers recover the relay number with name.at(5).digitValue() and the port with name.left(5), and each range-checking one writes its own range text into the error. readBackValues does the same thing in reverse, matching report keys like "rs232:period" exactly or "relay1:temp" by prefix and suffix. None of this can be listed for help output. Any new setting means editing four or five places that have to agree.

I'm going to move all of that into a settings table module, SettingsTable, built from Setting entries. Each entry carries a name, a kind, minimum and maximum, the relay or output port it belongs to, the reportKey the instrument uses, a description, and a rangeText() that is generated from the bounds. The sensors move into the same table, along with a sensorNamesText() for the error message. This file then looks up the Setting with find(name) and switches on Setting::Kind. I considered keeping the string matching and only moving the constants out, but that leaves the name parsing with at(5) and left(5) in place, and it gives the help nothing to loop over. A table does.

The parsers change shape along with it. parseRelayValue becomes parseKelvin. It takes the relay from setting.relay and decides between hysteresis and temperature by checking whether reportKey ends in ":hyst". parseOutput used to handle both the output and the period names, and now handles only the Output kind. It accepts "disabled" or "0" and otherwise tells the user to give the period. The output-period and display-period checks merge into parsePeriod. That brings back one edge case I need to keep: for OutputPeriod a value of 0 switches the output off and must skip the range check. inRange compares against the entry's bounds inclusively, the same way the old < and > tests did.

Read-back gets inverted. Instead of a chain of key tests, I loop over the table and give every Setting whose reportKey matches a converted value. One report can serve two settings: rs232-output and rs232-period share ":period", and that's how the "enabled"/"disabled" pair keeps coming out of a single report. An empty converted value means the report didn't parse, and the entry is left out, so bad numbers stay absent as they were before. The sensor name comes from the keyword index, falling back to the raw value. I'm also adding an overload that takes a whole SettingsValues map and merges the results, which the command line now calls after readBack.

Beyond this file, the command line gets a settingsHelp() that iterates the table. The settings panel should probably read the same data; whether it hard-codes its combo indices, like the sensorComboIndex mapping, still needs a look. readBackStageCount, readBackQuery and the sensor lookups now just delegate to the table.

Tests should pin down several behaviours:
- Every name in settingNames() is accepted by parseChange, and an unknown name lists them all.
- Boundary values are accepted and values just outside are rejected, with the generated range text in the error.
- A period of 0 is accepted for rs232-period but rejected for display-refresh-period.
- relay2-hysteresis produces a hysteresis change for relay 2.
- A ":period" report produces both the output and the period entries.
- A non-numeric report produces nothing.
- Unknown sensor keywords read back unchanged.